The company selection dialog is sized only for its caption "Seleccione la empresa". The title bar also shows the program's name after the caption, so the title still gets cut short. The dialog should be wide enough for the caption together with the program's name.

Right now CaptionRoom measures only dialog.windowTitle() in the bold title font and adds TfrmCompanySelect::CaptionButtonsRoom. The toolkit's title bar appends the application display name after an em dash, so the measured text is shorter than what is really drawn. I'll build the shown string the way the title bar does: add " — " plus QGuiApplication::applicationDisplayName() when that name is non-empty and the title doesn't already contain it. That way the name is never counted twice, and when no display name is set the application's name is counted in its place.

The existing test only covers the bare caption, so it would still pass without the fix. I'll add a scoped block to it that saves the current display name, sets it to "Talvo", and builds a fresh dialog. It then checks that the width covers the bold advance of "Seleccione la empresa — Talvo" plus CaptionButtonsRoom. Afterwards it restores the saved name so later tests aren't affected.